Each fuzz harness defines its own copy of the same small `Require` helper, which aborts when a condition fails. The grid model, dialog template and tip measurer harnesses all repeat it. The check should live in one shared place so every harness fails the same way and there is one copy to maintain.

Today the grid fuzz target defines `Require(bool bHolds)` in its anonymous namespace: if the condition is false it calls `abort()`. That is why it includes `<cstdlib>`. The dialog template and tip measurer harnesses carry the same few lines. A failed check has to end the run so the fuzzer records it. If these private copies drift apart, for example one gains a message or a different exit path, the harnesses will report failures differently. I'd rather have one header, one directory up from the harness sources, that every harness includes.

In this file I'll include that shared header and drop the local definition. `<cstdlib>` then comes out, because `abort` was its only use here, as far as I can tell. The call sites stay as they are, so the shared `Require` needs the same name and the same bool signature, and it must still abort on false. The shared header must also be safe to include from several harnesses, with a guard and internal or inline linkage. Those harnesses are probably built as separate binaries anyway. The check to run is that each harness still builds and still aborts when a violated property is fed in.